Exporting a vault to a case-folding volume such as exFAT or FAT can fail partway through. When two notes' names differ only in letter case, the second note's file finds its name already taken on disk and the whole export stops. A deep tree can fail the same way when a temporary file's path grows past the path limit. The export should treat a name the file system already holds as an ordinary collision and try the next free name. Attachments whose names were reserved earlier in the walk should still be written in place.

Today StreamedWrite::begin takes only the target path. If anything stands there (links followed), it fails with IoKind::AlreadyExists. After 16 taken temporary names it gives the same kind with a text about running out of temp names. The walker calls begin once per note after TreeNames::take_name and turns any error into an io_failure. So a case-folded clash on exFAT, where the name table says the name is free but the disk disagrees, aborts the export. A caller can't tell "target exists" from "temp names ran out" except by comparing the detail text.

I'll export a small predicate, is_target_taken, that is true for AlreadyExists unless the detail is the no-temp-name text. Then the walker can keep the clashing name taken and loop to the next one. Matching on the message at each call site would be fragile. I also want fits_path_limit. It checks the target and its longest temporary sibling against the path limit: the pid part, a 20-digit counter and ".tmp", with the name cut to the file-name limit. That way a note whose file can't be created is preserved raw instead of failing with ENAMETOOLONG.

Attachments change too. If the walk reserves an attachment's name by creating an empty file, finalize_export's atomic_write_unclobbered_inner would then refuse its own placeholder. So begin and the inner helper take a Target, defaulting to Absent so existing callers keep today's behaviour. Reserved skips the existence check and replaces the file. The TreeNames side needs its file-reserving helper, which still needs a look. Tests should pin down a case-only clash on a case-folding volume, which should get the next free name. Exhausted temp names must not count as taken. A path just past the limit should be preserved raw. And an attachment over its reserved empty file should be written.